Flight files (the scripted clock and keys given through CORVANE_FLIGHT) are parsed twice: once by the frame probe and once by the test harness, each with its own parser and its own idea of the result. The two could quietly drift apart, and then the benchmark would count frames differently from what the probe actually flies. The probe also hardcodes the 800×600 view size, and a lint pass flags it in several places. I want one reader for flight files shared by the probe and the tests, the view size taken from where the viewer defines it, and the probe lint-clean.

Today the probe has a private readFlight. It opens the file named by CORVANE_FLIGHT, reads a "delta" line, then reads lines of a frame count followed by key words. It turns the words into a bitmask against flightKeys and grows a heldKeys byte array with realloc, one byte per frame. If the file is missing or has no delta, it returns 0. It caches the result in flightFrames, using -1 as "not read yet". The harness separately declares a C++ Flight with a float delta and a vector of keys, plus its own readFlight, and the benchmark uses that one only to learn how many frames to wait for. So there are two parsers of one format. The file is named after the keys and not the flight. The cause is simply that the probe is C and the harness is C++, so the probe could not use the harness's code.

I'll use a single C-compatible reader, declared in a header both sides include, in place of both. It returns a plain struct holding the delta, the frame count and a malloc'd key array, so C++ callers can use it too and just free the keys, as the benchmark will. I prefer this to keeping the C++ wrapper with a vector. A vector would hide the ownership, but it would also leave a second definition of Flight to maintain, and the point is one definition. The header will bring in GLFW's declarations as flight_keys.h did, so flightKeys and GLFW_KEY_* still resolve in the probe.

In the probe, flightLength becomes a flag plus a stored struct. On first use it calls readFlight(getenv("CORVANE_FLIGHT")), sets flightRead, and returns flight.frames. The -1 sentinel goes away, so the shared reader must itself tolerate a NULL path and return zero frames, as the old code did when the variable was unset. I still need to check that it does. glfwGetTime keeps its rule: the viewer's own readings return clockReadings times flight.delta when a flight exists, otherwise the real clock. glfwGetKey keeps the bounds frame >= 1 && frame <= flight.frames before indexing flight.keys[frame - 1]. I'll cast the extracted bit to int explicitly. The old realloc-failure behaviour, where the flight ends with what fits, should survive in the shared reader. That needs a look.

The picture saver sizes its static buffer from an enum with width 800 and height 600. It should take viewWidth and viewHeight from the shared scene header, so a change to the window size cannot leave pictures cropped or padded. Because they sit inside an enum in C, they must be integer constant expressions visible to C. A C++-only constexpr or a C const int would not do. So scene.h probably needs a C-visible enum, with its C++ parts such as scene::fogColor guarded. The GL test will use the same constants, and the viewer's own openWindow, instead of its copied hints and sizes.

The lint findings are small. I'll parenthesise the macro argument in REAL as &(name). _GNU_SOURCE and the struct _XDisplay typedef are reserved identifiers that are meant to be there, glibc's switch and Xlib's name, so they get NOLINT comments rather than renames. Renaming them would break what they are for.

For tests, the important thing is that the probe and the harness now read the same frame count. The benchmark waiting for frames - 1 must line up with what the probe flies. A flight should give a clock advancing by exactly delta per viewer reading, and keys held only on their listed frames. Nothing should be held on frame 0 or past the end. With CORVANE_FLIGHT unset, the real clock should come back. A saved picture should have the view's dimensions.